Every job the store worker runs first sets the connection's read-only mode, even when the mode is unchanged. On SQLite, that PRAGMA query_only expires every prepared statement on the file, so statements kept for reuse are thrown away before each job. The mode should be set only when it actually changes, so kept statements survive between jobs.

Right now StoreWorker::attempt runs either "SET default_transaction_read_only" (Postgres) or "PRAGMA query_only" (SQLite) before every job. That is correct, but costly once statements are kept for the next run of the same text, as the new test keptStatementsStaySound expects. The pragma expires each of them, so each job pays to re-prepare everything. The simplest fix is to remember what the connection was last set to in a new m_readOnly member and issue the statement only when the wanted value differs. I'm not re-querying the pragma, because that would add a round trip on every job.

The remembered value has to match the actual connection. connection() opens a fresh Connection in the default writable state, so it resets m_readOnly to false whenever it creates one. I only update the flag after db.run succeeds. If the run throws, the flag stays as it was and the next attempt tries again. Postgres follows the same path, since skipping a redundant SET does no harm there. The test should check that kept statements survive nested use, rebinding and a schema change followed by an explicit pragma.